Two things go wrong when printing the registry. If the user presses "Seleziona" while the printer box still shows its "Seleziona la stampante" placeholder, the print job runs anyway and treats the placeholder as a printer name. Instead, the window should say that a printer must be chosen first and do nothing else. Also, printing an empty registry, where only the header row is filled, sets the print area to whole columns. In portrait that yields 1171 pages. It should print just the header row on one page, in portrait and in landscape alike.

The print-job test today has a "placeholder printer" run. It skips choosing a printer and lets the job go ahead with "Seleziona la stampante" as the name. Because that name is neither PDF nor Ufficio, it lands in the not-installed branch and expects three pages plus a report of the pages not printed. That run treats printing to a placeholder as correct, and it is not correct. Command1Click in StampaP is about to refuse a blank or placeholder printer name, after trimming it. It shows an exclamation box, "Seleziona prima una stampante dall'elenco.", and returns. No zoom prompt appears, no job runs, and nothing is saved. So the run has no place here. That refusal, together with Enter through the default button and a blank "  " choice, belongs in the printer-window tests. Once the run is gone, every row names a real printer choice. The conditional choose and the fallback to the placeholder text both go away, and the comment on the printer field loses its note about "".

The empty-registry row currently expects a print area of "$A:$R" and 1171 pages, answered Y then N. With lastRow at 1 there is only the header row, and something in the print-area code, which I still need to look at, turns that into whole columns instead of a bounded range. I want the range to end at row 1. I'd rather pin the bounded range than special-case empty registries in the test, because the "gap" run already shows that bounded ranges like "$A$1:$R$10" are the normal shape.

For the test, the portrait empty-registry run should expect "$A$1:$R$1", zoom 110, one page, and a single Y. The header cell should still read "ID". Landscape narrows the columns in the other runs ("$A$1:$N$121"), so I'm adding a landscape empty-registry run that expects "$A$1:$N$1". That covers the header-only range in both orientations.

The other runs stay as they are: the zoom clamping, the rounding of a half to the even neighbour, the removed printer, and the gap. They guard against the empty-registry fix spilling into normal registries. The input-prompt check stays the same for every run, and each run still asks for the zoom exactly once.